Two kinds of recipe pages come out wrong. Some sites give recipeIngredient as a list of lists, one inner list per group of ingredients, and those grouped ingredients are not read as separate lines. Text with HTML named entities such as "&Eacute;pluchez", "&agrave;", "&Yacute;", "&plusmn;" or "&middot;" should come out as the matching ANSI characters, not as raw entity text. Both should work, so the imported recipe reads correctly.

In ReadRecipeObject an array of ingredients is walked one element at a time. Each element goes through JsonText and TrimControl and is pushed if it is not empty. When an element is itself an array, such as ["2 eggs","1 cup sugar"], it probably does not become the lines inside it. I will pull the push into a small lambda and call it on each inner element when the element is an array, and on the element itself otherwise. I go one level deep only, since that is the shape these sites use. Plain strings mixed in with the groups still count.

In PageTextToAnsi, DecodeEntities works on a shared entity table. Some names are probably missing from it, at least &Eacute;, &Yacute;, &plusmn; and &middot;, but numeric references do work. Rather than change that shared table, I will rewrite those names into their numeric forms (&#201;, &#221;, &#177;, &#183;) before decoding, and only when the text has an '&'. Tests should pin a grouped list that gives four ingredients and one step, and a sentence with all five names decoding to the Windows-1252 bytes, &agrave; among them.